The DXF export leaves out the magnetic profile entirely, so a drawing made from a model with magnetic stations shows only gravity and the section. The calculated and observed magnetic curves should appear on their own layers over the upper panel, with their own scale and labelled nT limits. Separately, a body created in a reused slot can carry over old magnetisation, and it should start unmagnetised.

The magnetic module already holds the stations, the calculated values and the optional observed values with per-station HasObserved flags. There is no single place that gives a plotting range for them. Model::clearMagnetics also resets each body's susceptibility, remanence and remanent angles inline. For the DXF curves I need a lo/hi range over every calculated value and every observed one that exists, ignoring non-finite values. I will put this in the magnetic module as a helper, not inside the exporter, so other views can use it too. Two edge cases matter. With no usable values the range falls back to 0..1. With a flat profile hi is set one above lo, so scaling never divides by zero.

The per-body reset becomes its own small function. clearMagnetics can call it, and so can the model-file code's freshSlot, which gives a new body the clean state. Tests should check the range with and without observed values, with NaN, and with a flat or empty profile. They should also check that a reused slot comes back with zero magnetisation.